Each fuzz target carries its own private copy of the same Check helper, a function that prints a message and aborts, and the server-list target spells the print-and-abort out by hand. These copies can drift apart. The fuzz targets should share one checking helper, so that a failed invariant is reported the same way in every target.

This settings fuzz target defines Check in an anonymous namespace. The function prints "fuzz_settings: " followed by the message to stderr and then calls std::abort. That is why the file includes cstdio and cstdlib. The decode and reply targets hold the same function with their own prefix, and the server-list target writes fprintf and abort inline. I want one definition, fuzz::Check, in a shared header. Each target includes fuzz/Check.h, and all but the server-list target, which qualifies its calls as fuzz::Check, bring the name in with a using-declaration. That way the call sites in LLVMFuzzerTestOneInput stay as they are, and I don't have to qualify every call.

The per-target prefix such as "fuzz_settings:" probably goes away unless the shared helper adds its own. That seems acceptable, because libFuzzer already knows which binary aborted. The abort-on-failure behaviour has to stay, since libFuzzer counts the abort as a finding. Once this file's local Check is gone, cstdio and cstdlib are no longer needed here, so I drop them. The settings target's invariants should still fire exactly as before. A quick build of every fuzz target would confirm that nothing still refers to the old local function.